Several source files no longer match the project's formatting style. Some are wrapped at a narrower width than the configured line limit, and one include block is out of order. Re-run the formatter so the code has a consistent layout and behaves exactly as before, with no semantic change.

In the pane HTML export's Save, the ChooseSaveFile call is broken with its arguments aligned under the open parenthesis. The progress.Run lambda is spread over three lines even though its body fits on one. Related files show the same problem: a constructor initializer list runs past the limit, a conditional expression in Print has misaligned continuation lines, and FolderCompareDoc.h is included out of alphabetical order. These look like code written or edited without the formatter, probably against the project's clang-format settings, though the exact config still needs a check.

I'll apply the formatter's output as is rather than hand-tuning, so a later format run stays a no-op. Nothing in the logic changes. Save still returns early on an empty choice and still reports a status of -1 through ShowCannotCreateFile. No new test is needed beyond confirming that the build and existing tests pass and that a format check reports no differences.